Starting the program for its window on a machine where DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached makes the toolkit abort with its own terse message. This happens, for example, with a stale DISPLAY over ssh or a dead X server. When no display is named at all, the program already says plainly that it needs one and how to run a batch instead. The unreachable case should end just as cleanly: a normal failure exit and a message that names the display it could not reach and suggests a batch run. Starts that need no window, such as help, should behave as they do with a working display.

Today ChooseStartPlatform sorts starts into two kinds. For a batch or other start that needs no screen, it lets the toolkit try the platforms in turn: the displays the session names, then offscreen. For a start that wants the window, it does two different things. With no display named, it sets QT_QPA_PLATFORM to offscreen and records g_withoutScreen, so StartsWithoutScreen later triggers the "needs a display" message. With a display named, it simply returns. That leaves the toolkit's own choice in force, and an unreachable display ends in its abort.

I plan to stop returning early in the named case. Instead I let that start fall through to the same platform-trying path a batch uses, and I mark it with g_reachingForScreen. Whether the display was actually reached is only known once the application object exists. So EndPlatformChoice checks QGuiApplication::platformName() for "offscreen" and sets g_withoutScreen when it sees it. I'm replacing the boolean with MissingScreen, returning a ScreenLack of None, NoneNamed or NotReached, so the caller can choose between the two messages. I'm also adding NamedDisplay, which returns DISPLAY, else WAYLAND_DISPLAY, so the message can name the display. InitInstance needs a new string resource with a placeholder, filled through FormatChecked, and the header comment needs rewriting.

Tests should add a case with DISPLAY set to a number no server answers on, ":4093". The window start should exit with kExitFailed and print the message naming ":4093". Help with that same display should still print the usage and exit 0. I'll also check how a user-set QT_QPA_PLATFORM interacts with the new flag. It probably returns before g_reachingForScreen is set, and it should stay untouched.